Rule tables run slowly on long documents even when no rule matches. Once a text is large, its index of adjacent pairs holds nearly every pair, so it rarely rules out a find, and each rule still costs a scan of the whole text. Absent finds of four units or more should be rejected cheaply on long texts. Results must stay exactly as they are, case-insensitive matching must still hold (including characters beyond ASCII), and the index must stay right as the text is replaced or edited. Shorter texts should keep their current behaviour, including making no allocations.

Today a search first checks the pair index. On long texts it builds a byte set and a unit set from set lengths (kByteSetFrom, kUnitSetFrom), and after kVainBeforeUnitSet searches that find nothing. An IndexedText keeps these indexes current through Replace, Replaced and Edited. All of this filters on single units or pairs. A long document of mixed text contains almost every pair a rule might ask about, so for a find like "\\pard" the pairs all say "maybe" and the scan runs anyway. With many rules, that is many full scans that find nothing.

A finer key fixes this. I will index runs of four units, hashed into a fixed-size bit table. A long text holds only a small share of all possible runs of four, so an absent four-unit find is almost always rejected by one of its own runs. By my estimate, building the table costs about four whole-text searches, roughly twice the cost of the pairs. That only pays off on long texts, so I will use it only from a threshold, kQuadsFrom at 65536, and only for finds of four units or more. Below that length, or for shorter finds, the pair path stays as it is. I considered adding trigrams or a larger pair table. Four units, though, are exactly one 64-bit load, so the all-ASCII case can fold with a single OR that sets bit 5 in each unit. Only runs with a unit beyond ASCII go through the lower-case table. The fold is loose: '@' and '`' share a key, for example. That is fine, because a collision only lets a search go ahead and never hides a match.

Case handling needs care. The Kelvin sign U+212A must match "k" and "K", and É must match é. So the folding goes through the same lower table the matcher uses, with the same bit-5 OR applied so that both paths give equal keys. An exact-compare find is looked up through the same folded keys. That is a superset, so it is still correct.

Changes are the trickiest part. A replacement can form new runs of four that start up to three units before the written site and end up to three units after it. A removal can join its two neighbours into runs that never existed. So after Replace, and after Replaced(at, length), I add the starts from three units before each site through the end of what was written, clamped at both ends of the text. Edited, whose change is unknown, has to leave the index sound, probably by rebuilding it or dropping it. I should check what it does for the pairs and match that. Stale runs that no longer exist only cost a search, so I never clear bits.

Cost matters too. The build keeps a thread_local byte array so that each run is a plain store, then packs it into bits, using SSE2 where it is available. The bit table itself is allocated for each build. That means ApplyRules on the long test document, and ApplyGuarded when the guard "\\par" is present, now make exactly one allocation, whatever the number of rules. The allocation test must record that. It must also pin down that a 60000-unit copy stays at zero allocations and is left unchanged, and that the absent-guard path stays at zero.

A new test should cover both folding cases, ASCII and beyond, with a found case-variant and a longer absent find. It should check that a replacement forms a new run that is found straight away. Then it should run a randomized sequence of replacements, Has queries checked against Contains, and Replaced and Edited updates, checking after each step that every run of four around the change is found. At the end it should check every run in the whole text.